When a statement or VB script starts background work, the command-line tool polls its progress: every 200 ms for statements and every 50 ms in scripts. A job that ends just after a poll is noticed only at the next one, and short jobs in long scripts add that delay up. Waiting should end as soon as the work ends, locally and for remote servers.

Today RunStatement loops on object.GetProgress with a 200 ms sleep until progress reaches 100, drawing the percentage when stderr is a terminal. CVbScript::Run does the same with a 50 ms sleep. Both only learn of the end at their next poll. The db side now has a wait: WaitForExecution returns either when the job ends or when the time runs out, and it reports the end through *ended. Locally it is woken by the start point's condition variable. Remotely it polls from 1 ms, doubling up to 50 ms. For other Idb implementations it makes one progress call and sleeps at most 50 ms. So in RunStatement I loop on WaitForExecution with 200 ms and print progress between waits. The 200 ms now sets only the display rate and no longer delays the end. A failed GetProgress just skips that redraw. The final "100%" line stays.

CVbScript stays free of db's concrete class. It takes a WaitForWork callback, so here I pass the free WaitForExecution to script.Run, and the thread include can go. A test should pin down that the wait ends promptly once the job ends and that it times out while the job is held.